The keyboard test that exits via the menu bar (F10, then Up or Down, then choose Exit) checks only the default scale. Menu items sit where the engine lays them out for the font in use. The same keyboard path should also be proven to quit the game at scale 2, so that a larger font never breaks it.

Right now ExitFromTheMenuQuitsAsTheMouseDoes loops over one boolean, wrapUp. It builds a default NullGame, starts it, presses F10 and then Up or Down to reach Exit. That covers only the default scale. The menu's item positions depend on the font the engine picks, so if the keyboard selection were tied to fixed coordinates instead of the engine's layout, it could land on the wrong item at another scale and the test would not notice. I'll make the loop run over pairs of scale and wrapUp covering 1 and 2 with both directions. Each case gets a NullGame built with that scale.

That needs NullGame to take a scale argument. I still have to check whether it accepts one or needs a new constructor, and whether scale 1 matches its current default. The SCOPED_TRACE message should name both the scale and the key sequence, so a failure points at the exact case. The rest of the test body stays the same: every combination must end with the game quitting, the same way the mouse path does.